The team sync can only be run against a live team dictionary server reached by its URI. Because of this, the sync logic cannot be exercised, tested or reused without a server library and a running database. The same sync should work against any store that holds the team's dictionary, with behaviour unchanged for users who sync by URI.

Right now sync_with_team takes a URI and connects a TeamDictionary itself partway through, after it has read the sync point and stamped the local file. Everything it then asks of the team goes through that concrete PostgreSQL class: rights_and_team, server, pull, live_terms and push_if_unmoved. So the whole plan-and-push sequence is welded to libpq. I want the sync to take the team as a parameter through an abstract store holding exactly those calls. TeamRights also moves there, because the sync reads it. The sync header then includes only that store, not the server library. TeamDictionary implements the store, keeping purge, add_missing and connect as its own. I'll keep sync_with_team with its old signature next to TeamDictionary as a thin wrapper: connect, and if that fails return false with connect's failure. This leaves callers by URI untouched.

One thing does shift. The connection is now made before any local reading, not after. So a connect failure is reported before the local files are read; that ordering is worth a look. deletes_few_enough also has to take the store. A test should drive sync_with_store with an in-memory store. It should pin down the five push attempts when the head keeps moving, the full resync when since is older than purged, and the refusal of a mass deletion. It should also cover a take_local term the conflict file does not list, which must fail before the store is asked to change anything.